Setting VOK_INPUT_SCRIPT to a script file does not work: the program never gets past the point where the environment script is picked up. It probably hangs, or aborts with a system error. The environment variable is how automation runs feed input scripts without changing the program, so this breaks headless runs. Loading from the environment should behave like any other script load. A script that the program loads itself through VokLoadInputScript or VokLoadInputScriptText must still take precedence over the environment one.

load_env_script runs inside std::call_once on g_env_script and calls VokLoadInputScript. That calls VokLoadInputScriptText, whose first act is std::call_once(g_env_script, [] {}), so "a program-loaded script wins" applies. Inside the still-running once-call, that is a recursive call_once on the same flag. That is undefined behaviour and in practice a deadlock. So the environment path can never finish, while direct calls from the program work.

I want to pull the real work into two internal helpers: load_text (lock g_auto, parse_script, report the error) and load_file (read the file with ifstream into a stringstream, then load_text). Neither touches the flag. load_env_script calls load_file directly. The two exported functions each mark g_env_script with an empty call_once, then delegate. I could instead give the exported functions a parameter or a thread-local "inside env load" flag, but that is fragile. Keeping the precedence rule only at the public entry points is clearer. One difference: VokLoadInputScript now marks the flag before trying to open the file. A program that names an unreadable file still suppresses VOK_INPUT_SCRIPT, where before the early return skipped the marking. I think that fits "the program's choice wins". The error messages stay the same, and so does the exit(2) path for a bad environment script.

A test should set VOK_INPUT_SCRIPT to a valid script and confirm that the first use returns and the scripted input (for example a VokTakeScriptedAnswer value) is visible. An unreadable path should exit with status 2. Loading a script from the program first should leave the environment script unused.